Subtracting dates gives wrong results when an operand is already a date value. The value is written out month first and then read back day first, so March 5 turns into May 3. A date value should keep its own date, so the day difference is correct.

In EvaluarOperacionAritmetica each operand is turned into a string with ValorAString, wrapped back into a Value and handed to EvaluarFormula. For a date value that round trip goes through text. The text comes out month first, but parsing reads it day first. So Value::Date(mar5) becomes 3 May, and the existing test pins that by expecting 0 against "03/05/2024". The fix is to pass the operand Value straight to EvaluarFormula. Then a date operand never becomes text and keeps its real date. I prefer this to changing how dates are shown or parsed, because that would affect every other place that formats dates.

The text is still needed for the "[Expresion no valida: ...]" message, so I call ValorAString only inside that lambda. I still need to check that EvaluarFormula accepts non-text operands properly. The test should now expect Value::Date(mar5) against "05/03/2024" to give 0. The timestamp cases should stay as they are, since timestamps still go by their text, including the month 15 case that yields an empty Value.